The analysis loop hands out only spectrum frames, so anything that wants to pulse on the beat or show a tempo has nothing to follow. Each hop should also carry one onset flag and one tempo estimate, taken from all the channel groups together. The hop should be silent before the analysers' windows are full.

Right now step() runs every group's analyser and counts a frame when all windows are full. Then it builds an AnalysedHop from the sample count, rate, ready flag and frames, and hands it to each consumer. I want one BeatTracker to live in the loop and be fed once per ready hop. Its input should be the band levels before the ballistics, which the analyser now exposes as bandLevelsDb(). The smoothed frame would blur the onsets. Running a tracker per group would give several tempos, and consumers want one. So I average the groups' dB levels band by band into a fixed mixDb_ array. That keeps step() free of allocation. With a single group I pass its levels straight through and skip the copy.

The hop gains a reference to beat_. While warming it stays a default, silent BeatFrame. The tracker is stepped only when ready, so warm-up hops never count as tracker frames. A test should play sox click tracks and drum loops through the loop. It should check that the tempo settles within 8 s to 2 % of the true tempo or its half or double, and that each hit is flagged within about a frame and nothing else is.